On Linux desktops the application's windows show a generic icon and are not linked to the installed desktop entry. As a result, taskbars and docks group and label them wrongly. The running app should match its desktop entry and display its themed icon.

Today ApplicationMain handles the demo/exit path and then constructs the AppDelegate and sets the quit-on-last-window-closed behaviour. Nothing ever tells Qt which desktop file the process belongs to, and no window icon is set. Compositors, especially on Wayland where the app id comes from the desktop file name, therefore cannot map windows to the entry or its icon. I plan to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.tornelvox.Utility". I will also set an application-wide icon through QApplication::setWindowIcon using QIcon::fromTheme with that same id, so every window picks it up and I don't have to set an icon per window.

This has to happen after the early quick_exit demo path and before AppDelegate creates any windows. If it ran later, the first window could already be mapped under the wrong app id. The name must match the installed desktop file and icon exactly. I still need to check that packaging installs them under that id. If the theme lookup fails, fromTheme yields a null icon and the platform default is used. A test should assert that desktopFileName() and the icon name carry this id.